Creating a container is refused as "table full" when the controller's partition table still has room. Partition entries freed below the highest one in use stay in the table unused, and new partitions could take them. Creation should succeed whenever the entries actually in use, plus the new ones, fit the partition limit.

Today checkRoomAndNumber takes CT_GetPartitionTableSize and throws kStsTableFull when that size plus the requested count exceeds the limit from CT_GetContainerCount. But the size is only the table's length. An entry freed below the highest one in use stays in the table with owner word 0, and a new partition takes it. So a table whose last entries outlived those below them refuses a creation it has room for. I am adding a header function that checks room properly. It keeps the cheap length test as a fast path. Only when that test fails does it read the table with CT_GetPartitionsInMemory and count the entries whose owner word is nonzero. Index 0 counts as held, because the table counts it even though it is never used.

There are edge cases. If count alone reaches the limit, the answer is no. An oversized table must not overflow the allocation. A failed allocation throws FSA_STS_OUT_OF_MEMORY. The caller just swaps its comparison for this call. The simulated controller probably needs to honour preset partition_indexes so gaps can exist. A test should give two mirrors the entries 3,4 and 7,8. It should then create a RAID-5 and pin down that its members take 1, 2, 5, 6, in both record forms and in each table entry.